Coil selection decides whether a coil meets the duty by its own arithmetic. It takes capacity against margin × required, and leaving air against t2 + 0.1 K and d2 + 0.05 g/kg, all on the physical rating. The verdict shown elsewhere for the same coil judges it differently, so a coil can be offered and still fail its check. Selection should judge every coil by the same verdict on the chosen basis, and explain why nothing fits in terms of that verdict's missed requirements.

MissesDuty today takes a physical rating, the required capacity, the margin, t2, d2 and t1. From these it computes three shares. Capacity is (need − qTotal)/need, where need is required × margin. Dry bulb is the overshoot past t2 + kLeavingDryBulbTolerance, divided by max(1, t1 − t2). Moisture is the overshoot past d2 + kLeavingMoistureTolerance, divided by max(1, d2). This duplicates the verdict's rules with its own tolerances and always uses the physical figures, even when the basis is Method. Now that each coil carries a Verdict on the selection's basis, the shares should come from its RequirementChecks, and the tolerances go away.

I'll make MissesDuty take the Verdict and t1, and pick out the capacity, leaving-dry-bulb and leaving-moisture requirements by name. I'll factor out a MissShare for one check so RunSelection's judge lambda can reuse it for air drop, water drop, face velocity and casing. A passing check gives 0. A check with a non-finite value gives infinity, so a requirement with no figure orders as the worst miss. For dry bulb, the divisor is max(1, t1 − required), which matches the old range because required is the verdict's t2. Moisture divides by max(1, required). Everything else divides by |required|, floored at 1e-9, with the sign set by atLeast. The shares only order the reasons; the verdict's pass decides.

The tolerance constants and the old signature must have no callers left. Tests should pin down several things: a passing verdict gives zero shares; a 10% capacity shortfall on atLeast gives 0.1; a leaving dry bulb 0.5 K over, with a 5 K range, gives 0.1; and an infinite value gives infinity.